The Trading constructor gives callers no way to configure trading limits. A user who wants the session to enforce limits has to do it outside the session, and nothing records which limits a run was under, so a journal cannot later say what constraints applied. Trading should accept an optional keyword-only `limits` argument at construction. Bad limit values should be rejected before the session registers any state. The chosen limits should be written into the journal. Any per-book state the limits keep should be cleared whenever the session's cache is cleared.

Right now `trading_init` creates the journal first from `journal_folder`, `config` and `timeout`, so the journal sees every clock reading during construction. It then sets attributes on `self` and placement-news the native `Trading` before moving the journal into it. The keyword-only arguments are `native_factory` and `journal`, and limits appear nowhere. `clear_cache` empties a fixed set of containers and then rebuilds positions. Any limit bookkeeping would go stale across a reset unless it is cleared there too.

I'll add a keyword-only `limits` argument, defaulting to None, between `native_factory` and `journal` in the registration. Parsing goes through a `limits` module. I'll build the limit book as the very first step in `trading_init`, before the journal is created, so a bad value raises before anything is registered or any journal file exists. I could parse after `set(self, ...)`, but that would leave a half-built object behind when the input is bad. The journal gets the limit settings as a new argument to `journal::create`, keyed by name, so a replay knows the constraints. That means `journal::create`'s signature changes and still needs a look. The book moves into `h.p->limits` only after `new (h.p) Trading()`. Assigning it earlier would be overwritten by the placement new. That means `Trading` needs a `limits` member. `clear_cache` calls `limits::books_cleared(self)` after the containers are emptied, so limit state is reset together with the caches it tracks. The doc signature `doc::init_sig` also needs the new argument.

Edge cases: `limits=None` must behave exactly as before and probably yields an empty book and empty settings. Both `make_book` and `settings_by_name` must accept None. Tests should check that an invalid limits value raises and leaves no journal output behind. They should also check that valid limits show up in the journal header, that passing `limits` positionally is rejected, and that a cache clear resets limit counters.